The comment above the test APatchWhoseNumbersLeaveItsShapeFreeIsConvertedAndSaysSo runs one long sentence with a dangling "that the readings... start" clause. It is hard to parse. It should say plainly which patches are tested and what the test expects, so readers can follow it.

The comment describes patches covering 1/10000 of their cyclide that every other start refused. It then tries to say, in the same sentence, that the sphere readings start them on the valley of the carrying shapes, and what "converted" means: the patch on the cyclide, the piece's corners at its corners, and a, c, mu within ten times the stated uncertainty. Because the second "that" clause hangs off "patches", the sentence reads as if the readings themselves were a property of the patches. The subject and verb of the expectation get lost.

I'm keeping the content and splitting it into sentences. The first says the patches were refused. The second says the readings start them on the valley and that they are converted, with the colon list stating the conditions. The last sentence about drawing ring, spindle and horned in turn stays as it is. This is comment-only. The test body, including the ranks 398 and 440 and the three families, is unchanged, so there is nothing new for a test to pin down.